The "Catches ..." comments above the process, pipe and signal tests mostly run over two lines. Across the suite they have drifted into small paragraphs that are slow to scan and uneven in style. Each test's comment should be one line that still names the fault or faults the test exists to catch. Readers use these lines to see what each test guards against, so a shortened one must stay true to what the test asserts. The test bodies and behaviour stay exactly as they are. Only the wording and length of the comments change.

Right now each test in this file carries a comment that starts with "Catches" and lists the faults the test should expose. Most of these are wrapped onto two lines, and several add a reason after a colon, such as why a leaked pipe end matters ("a second OpenVPN, an init script") or why the reaper thread must block signals. The test files for the launch and the monitor follow the same pattern, and some of their comments there run to three or four lines. I'm bringing this file into line with them: one line per test.

There is no bug in the tests. The problem is readability. The comments have become prose, and the reason clauses repeat what the test name and body already say. A single line that names the faults is quicker to read and keeps every test's comment the same shape. The other way would be to leave the wrapping alone and only trim words. That still leaves comments of mixed heights, and the rest of the suite is going to one line, so I'm doing the same here.

The risk is that shortening changes what a comment claims, so I check each line against its test. For SplitsLinesAcrossReads, the old text covered line ends taken as two lines "or none" and any line end other than "\n" reaching the caller. The cases split "\r" from "\n" across reads and expect "\n" out, so "\r" reaching the caller is the concrete fault, and I say that. For SignalChild, "a signal death not counted as a non-zero status" becomes "counted as status 0". That is the same fault stated more directly. For RunShellCommand, I name what the test sets up: text printed with print_text that is not yet flushed when the child writes.

Some of the reason clauses get folded in rather than dropped. The ending of LaterChildrenHoldNoEarlierPipe, about an old pipe kept alive, stays as a short tail. For DrainInBackground, "leaving OpenVPN's log unread" keeps the point of the Ctrl+C test. For FatalSignalGuard under nohup, I keep "velmo under nohup" in brackets, because that is the only hint of why an ignored signal matters. For ReaperThreadBlocksTheFatalSignals, I keep the link to the main thread's bookkeeping, but not the detail about the secret file.

No code, test names or assertions change, and no helper such as run_piped, link_of or in_child is touched. The comments I leave single-line or uncommented stay as they are. In the other test files, the launch and monitor comments get the same treatment. There I boil long lists, such as the budget and marker rules, down to category words and leave the specifics to the case tables. I still need to make sure no test there loses the only place that states a rule nobody would guess from the test name.

Nothing new needs a test, because behaviour stays the same. The suite should build and every test should still pass unchanged. The check that matters is a reading one. Each one-line comment has to name faults that the test's assertions actually catch, with nothing the test doesn't cover. Each line also has to fit the project's line length alongside the longer code lines around it.